Journalising receipt vouchers handles each voucher on its own today. Every voucher is held and then read with separate queries for its header and its rows. A long run therefore makes many round trips. Within a run's groups, the vouchers should be held and read together, and their journals written at the group's end. The balancing, the refusals and the check that the voucher is still ours must stay the same. A voucher built alone must still work.

Right now JurnalBKM::build holds the voucher with DocumentHold::hold. It reads RekID, Jumlah, Keterangan, Status, DiJurnal and NoSetor from BKM for that one NoBKM, and it reads the rows separately. The sales builders are moving onto a GroupedJournalBuilder with a read() override and a document() lookup. The sensible step is to put JurnalBKM on the same base rather than invent a separate batching path for receipts. I make it derive from GroupedJournalBuilder<ReceiptVoucher>. ReceiptVoucher holds the header fields plus a kind and a row list. read() holds all the numbers through JournalGroup::hold, then reads BKM through JournalGroup::forEachList. It skips vouchers already journalised, vouchers with a NoSetor, and vouchers whose status is not empty, "0" or "10". A NULL status is read as "-", so it is skipped too. Rows come from one UNION ALL over InvoiceBayar, SalesOrderBayar and BKMDetail, ordered by voucher, kind and ID. The first kind seen wins: invoices, else orders, else account lines. number() is the item itself. build() then just asks document() and returns when there is nothing.

Edge cases: a voucher another workstation journalised between pending and the hold must vanish from the group. A voucher with no rows keeps kind 0. The header comment needs to mention the grouping. Tests should pin down these points. Mixed row kinds take only the first present kind, and rows stay in ID order. A group gives the same journals and refusals as single builds. A voucher taken meanwhile is not journalised twice.